Translated texts now fall back to Portuguese when a language's text is empty, so a catalogue row with no Portuguese text would show blank or raw to users in every language. Building a release from such a catalogue should fail and name the offending rows.

Right now main loads the generated catalogue into a TDmTovra with IniciaDataModule and goes straight to MontaRelease for the "files/" and "homolog/" targets. Nothing checks that rows carry Portuguese text. That used to be tolerable because each language read its own column. Now the dictionary's Traduz and the catalogue queries read Portuguese wherever the chosen language is empty, so Portuguese is the one text every language depends on. A row missing it has nothing behind it at all.

I'll put the check right after the data module is initialised and before the first MontaRelease, so a bad catalogue never produces even a partial release. It calls a helper from catalogue/colunas_idioma.h, which keeps the knowledge of which text columns exist next to the column-choosing code. If rows come back, the tool prints them to stderr, one per line, under a Portuguese "falha" header, and returns 1. I'll do this instead of warning and carrying on, because a release with holes in its fallback language is worse than no release. A test should confirm that a catalogue with an empty PT cell exits non-zero, lists that row, and writes nothing to release/.